The shutdown tests wait on fixed sleeps before acting. One sleeps a second for velkind to read every beat before SIGTERM, then 100ms before releasing the lock. The SIGKILL-under-load test sleeps 1.5s before killing. On a busy machine these guesses can be too short, and then the tests fail or stop proving what they claim. On a fast machine they waste time. The tests should wait for the state they actually depend on, observed from velkind itself, and fail clearly if that state never comes.

In SigtermCommitsWhatIsQueued, the test holds the store lock, queues kBeats beats over separate connections, sleeps a second, sends SIGTERM, sleeps 100ms, then closes the lock and expects every connection to get 200. Both sleeps are guesses. The first assumes velkind has read all beats. The second assumes it has seen the signal before the commit is allowed on. I want to wait on the real condition. The beats velkind has taken are those already in the commit that has begun, which velkin_commit_batch_size_sum counts, plus those still queued, which velkin_queue_depth counts. When the two add up to kBeats, every beat has been read. For the signal, velkind logs "stopping: committing what is queued", so I wait until that line appears in its log. Both waits go through eventually inside ASSERT_TRUE, so a timeout fails loudly instead of drifting on.

In SigkillUnderLoadLosesNoAnsweredBeat, the 1.5s sleep only means "the load is well under way". The direct check is that the clients have had at least 2000 beats answered in total. The main thread now reads answered while the client threads write it. So both the increments and the reads must be atomic, and I use std::atomic_ref on the existing counters rather than changing their type. I still need to check that their element type and alignment suit atomic_ref.

The same pattern applies elsewhere. The service test can wait for velkin_commit_batch_size_count to reach 2. The shared-store test can wait on evaluations. The certificate-reload test's hand-written polling loop can become eventually.